Music set-up and shutdown still call libmikmod directly, and the pad is opened and closed straight through the backend. So tests cannot watch or fake start-up, shutdown, or the two music failure exits. All of these should go through the platform so tests can check call order and failure messages.

Right now musicSetup registers every MikMod driver and loader, turns on soft music mixing and calls MikMod_Init. It then loads the module with Player_Load at 64 channels and prints MikMod_strerror on failure before exiting. musicShutdown calls Player_Stop, Player_Free and MikMod_Exit. The game's other music calls (update, start, stop, set position) already go through the Platform table. These few bypass it, and so does the backend joystick open and close in startUp and shutDown. A fake platform therefore cannot record them or force a failure. Mocking libmikmod itself would be heavier than adding a few more entries to the table the code already uses.

I'll add table entries for music init, load, error text, free and exit, plus joystick open and close. The real backend keeps the same driver, loader, soft-mixing and 64-channel behaviour. A forward declaration of MODULE keeps the header light. Tests should pin the start order: init, load of the file, start, set position 10, then opening pad 0. Shutdown should close the pad first, and skip that when there is no pad, before stop, free and exit. Each failure should exit printing its own message with the platform's reason.